Copying an image's pixels into a new image reads the whole image twice. `CGImageMakeCopy` copies the rows, then `CGRasterAllOpaque` reads every pixel again to see whether each alpha byte is 0xFF. For large images this second pass is a real cost on a common path. The copy and the opacity check should happen in a single pass over the source. The copied pixels and the resulting opaque flag must stay exactly as they are now, and the result must not depend on byte order or on whether vector instructions are available.

Today `CGImageMakeCopy` `memcpy`s each row, passing the destination's `rowBytes` as the length, into its new buffer. It then calls `CGRasterAllOpaque`, which walks every row again. That function ANDs together `row[4 * x]`, the first byte of each pixel and its alpha, and returns false at the first row whose AND is not 0xFF. So every alpha byte is loaded twice, and the second loop goes one byte per pixel. Since the copy has to touch all the data anyway, the cheapest place to learn opacity is while the data is in registers.

I will replace `CGRasterAllOpaque` with a routine that takes the source pixels, a destination pointer and its row stride, copies, and reports opacity. Rather than pick out alpha bytes, I AND whole 32-bit pixels together. At the end I `memcpy` the accumulated word into four bytes and test byte 0. Alpha is the first byte of each pixel in memory, so byte 0 of the AND holds exactly the AND of all alphas, whatever the host's endianness.

Under `__SSE2__` each row goes in 64-byte blocks (four loads, four stores, one folded AND), then 16-byte blocks, with a scalar tail through the `Load`/`Store` helpers, which probably already live in this file. Every vector block starts at a multiple of 16 from the row start, and rows start on pixel boundaries, so each 32-bit lane is one whole pixel. ANDing the four lanes therefore keeps byte 0 as alpha. I need to check that the SSE2 intrinsics header is reachable here. The old early return goes away, since the copy must finish regardless.

The length now copied per row is `width * 4`, not the destination `rowBytes`, so padding past the pixels is no longer written. I should check that nothing reads those bytes. The header declaration changes to the new signature. `CGImageMakeCopy` becomes a single call. Any other caller of `CGRasterAllOpaque` still needs a look.

Tests should cover:
- widths 0, 1, 3, 4, 5, 15, 16, 17 and sizes around the 64-byte block, so every path runs;
- height 0, which should report opaque;
- a single non-opaque pixel placed in a 64-byte block, a 16-byte block and the tail, on rows other than the first;
- non-alpha bytes of zero, which must not affect the result;
- source and destination strides larger than `width * 4`, checking that copied bytes match exactly.